The archive writer only reports its condition as a finished Russian sentence, both through its status call and through its status-change signal. The window and tns-cli can therefore only show that sentence or pick it apart to get a short notice, and tests can only check it by searching for Russian substrings. I want the writer to report what is happening as data: its state, what failed, where, the system's own wording, and how many items wait or will not be written. The wording should come from one shared place, so the window and tns-cli always say the same thing.

Today `Writer` keeps a `State` and a `QString text_`. `statusText()` hands back the text, and `statusChanged(int state, const QString& text)` emits both. The sentence itself is built in `Database::fail`, which switches over every `Failure` value, puts in the location's display name and appends the trimmed detail in parentheses. The writer then probably adds its own tail about items waiting in memory. Everything downstream gets prose. The window test shows what that costs: it feeds `showArchiveStatus` a sentence and fakes a higher count by replacing ": 3;" with ": 4;" in the string. The short notice ("Архив: сервер недоступен") has to be derived from the long text somehow, which is fragile.

I am replacing the text with a `Writer::Status` struct. It holds the state, the failure, the place (the display name), the detail, a `waiting` count for Waiting and a `dropped` count for Off. `statusChanged` then carries that struct, and `status()` replaces `statusText()`. I give it a defaulted `operator==` so the writer can tell whether anything actually changed. A free `statusText(Status)` and `failureWords(Failure)` turn the struct into words. The window and tns-cli both call them, so neither has to phrase anything. `Database::fail` keeps its `errorText_`, but builds it through a shared `failureText(f, place, detail)` and also keeps `errorDetail_`. That way the writer can pass the raw detail on instead of re-parsing the sentence. `errorDetail_` has to be cleared wherever `errorText_` is cleared in `openSteps`, including the branch where the summary statements fail to prepare.

I considered a smaller step: keep the sentence and add the `Failure` value to the signal. It would leave the counts baked into text and keep two sources of wording, so I prefer the writer to report facts and never a sentence. I note that in the header comment.

The edge cases show up in the wording. Ready with `Failure::None` must give an empty sentence, yet `failureWords(Failure::None)` still maps to the generic "Архив: ошибка базы данных". A detail that is only whitespace must not produce empty parentheses, so the detail is trimmed. Waiting with a count says how many items wait and that they will be written later. Waiting with nothing queued, as for an unreachable server, only says the write will be retried. Off says the archive is not kept and the file is untouched, and adds "не записано: N" only when something was dropped.

In this test file, every `writer.statusText()` goes through a small `said()` helper that applies `statusText` to `status()`, so the failure messages read the same as before. The disk-full test also checks `failure == Failure::NoSpace`, that `place` equals the location path and that `waiting > 0`. The read-only test checks `Failure::NotWritable`. A new table test, `WriterStatus.SaysEachStateAndFailureInItsOwnWords`, pins the exact sentence and the short words for Ready, NoSpace with 3 waiting, Unreachable against a server address, Foreign with a blank detail and 2 dropped, Damaged, and Newer. It guards the exact punctuation, including the em dash.

Other code has to follow. The window test now calls `tns::showArchiveStatus(bar, status)` with built structs. It checks that a count change updates the tooltip while the notice stays "!", and that another failure changes the words. Whatever connects to `statusChanged` across threads probably needs the new struct registered as a metatype for queued delivery; that still needs a look. tns-cli's use of the old text also needs updating.